The dialogs build their visible text through two separate conversion helpers. One turns a string-table ID into a QString and the other turns a std::string into a QString, so every window has to choose between them. We want one consistent way to get display text across the splash, about, modem, locations and connect windows. That would keep the UI code uniform and easier to maintain.

At the moment the splash window draws its title onto the pixmap and sets its window title, notice and OK button text by calling tableText with string IDs. Other windows mix tableText(id) with toQString(std::string), for example the about window's version line, the modem edit fields and the connect list rows. The split exists only because the argument types differ. That is a natural case for overloads under a single name, qText, that take either an unsigned ID or a std::string. Keeping two names would make each call site care about the argument type for no benefit.

In this file the change is mechanical: every tableText call becomes qText, and the shorter call lets the drawText line fit on one line. Nothing here passes a std::string, but the same switch has to happen in the about, modem, locations and connect windows. I still need to check that the ID overload does not become ambiguous with the string one, for example when a string literal or a 0 is passed. A test should confirm that qText(id) returns the same text as tableText(id) did, and that qText(std::string) keeps non-ASCII characters intact.